The download benchmark keeps the entire posted test file, and all of its yEnc articles, in memory for the whole run. It does this only so it can check each client's output afterward. With a large test size, the benchmark process stays heavy while the clients it launches (korvel-cli, nzbget) are running. That skews any comparison of their memory use and can strain the machine. The benchmark should drop the original payload once it has been posted. It should still confirm that each downloaded file matches what was posted in size and content.

Right now main builds a TPostedFile with MakeYencPost from RandomBytes of mib MiB. It feeds the articles to INN in batches of 32, writes the NZB, and then keeps that TPostedFile alive for the rest of the run. Korvel and Nzbget both receive it. They pass file.data to SameFile, which opens the downloaded path, compares sizes, and then calls readAll() and compares byte for byte against the in-memory original. So at least two full copies of the payload sit in the benchmark process throughout every measured run: the raw data and the encoded articles. SameFile then adds a third copy while it verifies.

The reason it is all kept is just verification, along with a couple of summary figures: articleBytes and the article count printed after posting. None of this needs the bytes themselves. What verification needs is the name, the size, and a checksum of the content. A CRC-32 over random data is enough to catch a truncated, shuffled or corrupted download in a benchmark. I'm not defending against an adversary here, only catching client mistakes. Keeping a full hash or a second on-disk copy would also work. But writing the original to disk costs I/O in the middle of a timing run, and a CRC keeps things tiny. I'll use the project's Crc32 helper. I'm assuming from the incremental form of the call that it takes a running seed. That needs a quick check, along with confirming it's reachable from this file.

So I'll introduce a small struct holding name, size, crc and messageIds. The message ids are probably needed by the bare-pull measurement, which takes a list of ids. I'll check how BarePull gets its ids today and switch that call site to the new struct. The TPostedFile moves into a scope that covers feeding, NZB writing, and extracting the struct fields, articleBytes and the article count. When that scope ends, the payload and articles are freed before any client starts. The early return on a failed Feed still calls stopInn, so that behaviour carries over unchanged. The printed summary line switches to the local counters.

SameFile becomes streaming. It keeps the size check first, since that's cheap and rejects most failures. Then it reads the file in 4 MiB blocks and folds each into the CRC, so its own peak memory is bounded regardless of mib. An empty file with an expected size of zero still works: the loop never runs and the CRC stays 0, which should match Crc32 of an empty array if the seed convention is consistent. The read loop stops on an empty block, which also covers read errors. A short read then produces a wrong CRC and a false result, which is the right outcome.

Korvel and Nzbget only use file.name and file.data. They switch to taking the struct and passing it whole to SameFile. I'll need to look for any other uses of the TPostedFile in main after posting, such as a bare-pull call or another client, and convert them too, otherwise it won't compile.

For testing, I want a run where both clients report ok, which shows the CRC path agrees with a correct download. I'd also deliberately flip a byte in a downloaded file, or truncate it, to confirm SameFile rejects both the content change and the size mismatch. The printed article count and MiB-on-the-wire figures should be the same as before for the same parameters.